The web check leaves redirects to the system, which follows them out of our sight. A server can keep a check bouncing between addresses, and the caller never learns where the file has moved. I want redirects to come back to the caller as ordinary answers, so the worker can follow them hop by hop, stop loops and report the new address. The whole fetch deadline should still count from the first request, not restart at each hop. A server that announces a huge Content-Length should not make us reserve that much memory before a single byte arrives.

Right now HttpGet::Send opens the request with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, plus INTERNET_FLAG_SECURE for a secure address. WinInet therefore follows redirects on its own, and the caller sees only the last answer. Send also resets sentAt_ to GetTickCount() on every call. ReadBody reserves the full announced length whenever the length is known. That length is checked against the body limit first, but it is still a server's word, so up to maxBodyBytes can be committed at once.

I'll add INTERNET_FLAG_NO_AUTO_REDIRECT so that a 3xx status comes back as an answer. The worker in UrlFileThread can then loop with a redirect chain, calling Close between hops and Send again with the next address. Because of that loop, sentAt_ must be stamped only on the first Send. I'll keep a sent_ flag beside it, so later hops share the original deadline and the header comment can say so. Letting Send restart the clock per hop would let a redirect chain run well past deadlineMs.

For the reservation I'll cap it with a constant of one megabyte. Bodies larger than that still grow by reading, and the announced-length rejection stays exactly as it is. I could drop the reserve altogether, but for ordinary files it still saves copies.

Tests should pin down a few things. A 301 or 302 now surfaces as the status instead of being followed. A second Send after Close does not move sentAt_, so a deadline that was nearly used up still expires. A large announced length no longer reserves more than the cap, and the body still reads in full. I should also check that anything else calling Send relied on auto-redirect, since it now gets the 3xx itself.